Stocktaking currently treats every copy of the catalogue as one pool. When a list is counted shelf by shelf or room by room, a scanned book that the catalogue places somewhere else is simply reported as "found". Nothing flags it, so books standing in the wrong place go unnoticed. The tab also cannot narrow its progress to one location's copies. Each list should be able to count one location. A scan of a catalogue copy that belongs elsewhere should stand out at once, in the feedback lines, the sound and the recent-scans list, and should say where the catalogue puts the copy.

Today the main form's StartScanFeedback builds a CatalogueLookup and feeds its full set of copy numbers into progress_. ShowScan calls DescribeScan with only the catalogue, the number and the outcome. That gives three findings: AlreadyThere, Found or Unknown. Nothing about where a copy stands takes part. The catalogue does have EXEMPLAR.STANDORT, and ScanResult already has a location field, but the tab never uses it to judge a scan. The missing piece is a notion of which location the active list counts, plus a finding for copies outside it.

I add a Misplaced finding to DescribeScan, decided by an optional standsHere callback. I prefer the callback over passing a location string into DescribeScan, because the form already holds the set that matters. Once CountLocation has run, progress_ counts the copies of the chosen location. So asking progress_.HasCopy(copy) is the same question, answered from data already loaded. It avoids a second query per scan and keeps DescribeScan unaware of lists and locations. When location_.IsAll() is true, I leave the callback empty, so every catalogue copy is Found as before. Order matters in DescribeScan: AlreadyThere wins, then Unknown for numbers without a copy, and only then the location test.

On the form side, StartScanFeedback stops setting the catalogue numbers on progress_ itself. It records whether the catalogue has locations and fills the "Standort:" choice from the catalogue's locations, or with an empty list when there are none. Filling progress_ moves to CountLocation, which ShowScanProgress calls after FollowListLocation(list). That way the progress and the misplaced test always reflect the active list's stored location. The counting and the choice handling probably belong in a separate source file; those pieces, and MissingBooksQuery taking the location, still need care elsewhere.

For presentation I give Misplaced its own violet colour, distinct from navy, red and orange. The first feedback line reads "falscher Standort: " followed by the catalogue's location. When the copy has none, the text of lists::Location::Without() stands in, so the line is never left dangling. The second line carries title and author like Found, and I play the Notice beep because the copy was still stored. In the recent-scans tree I colour both columns and append the same text to the author tooltip. A misplaced copy then stays recognisable after the feedback lines move on. I keep the text in one helper so both places agree.

Edge cases: a catalogue without STANDORT must behave exactly as before. So with no locations the choice stays at all, and standsHere is never set. A scan that is AlreadyThere must never turn into Misplaced. An unknown number stays Unknown whatever location is chosen. Switching lists must re-read the location before the progress is recounted, otherwise the test would use the previous list's copies.

Tests should pin down DescribeScan's table. Without a callback, a known copy is Found. With a callback returning false it is Misplaced, and with one returning true it is Found. AlreadyThere and Unknown ignore the callback. The result's location should carry EXEMPLAR.STANDORT. On the form, with a chosen location, a scan of a copy from elsewhere should show the violet text naming its catalogue location, including the no-location wording.